Walking a `List<short>` that the caller holds as const currently means casting away const and driving a `ListIterator` by hand. It should read as a plain range-for over a const list, and the list-walking helpers should live with the core container code rather than under game flow.

Right now `appendMissing` takes `from` as a const reference but builds a `ListIterator<short>` over a `const_cast` of that same reference. It then loops with `it.next(h)`, starting from a dummy `h = 0`. The same idiom repeats in `Leader::withdrawalCasualtyChance` and in several `Combat` methods. The casts only exist because the iterator wants a mutable list. Nothing in these loops writes to the list, so the const contract is honest and the cast is noise. It could also hide a real mutation later. The walking helpers header currently sits under game/flow. I am moving it to framework/core/list_walk.h, which probably supplies const begin/end for `List`. That lets me write `for (short h : from)` directly. Every file that includes the old path has to switch to the new one.

Behaviour must not change. Each element is visited once, in the same order, and `contains`/`append` act on `list` exactly as before. When `from` is empty, nothing is appended. One case needs care: if `list` and `from` are the same object, appending while iterating could invalidate iterators. That depends on how the new const iteration is built, so it still needs a look. A test should check that `appendMissing` adds only the absent values, keeps their order, and leaves duplicates out. It should also check that an empty source list changes nothing.